Creating a new archive file can fail for no good reason. The temporary file it is first written to is named after the process ID and the attempt number. When a run is killed, its leftovers keep those names, and a later process that gets the same ID collides on every attempt. IDs repeat often in containers and PID namespaces. Temporary names should not depend on the process, so old leftovers never block a new run.

Today temporaryPathFor builds the name from the folder of the target, ".datappend-", getpid() and the attempt index. createLockedFile opens that name with O_CREAT | O_EXCL, turns EEXIST into ESTALE and retries while attempt < OPEN_ATTEMPTS. Suppose an earlier run with the same PID died and left those files. Every attempt then maps to a name that already exists, so the retry loop achieves nothing and creation fails. Retrying only helps if each attempt tries a name nobody has used before. So I drop the PID and the attempt parameter and draw 12 characters from a lowercase-plus-digits alphabet through std::random_device. O_EXCL still refuses to take over any existing file, and the EEXIST-to-ESTALE retry stays as it is for the rare collision. I keep going through file.open rather than switching to mkstemp, because it is probably ArchiveFile that owns the descriptor and its locking. While I am changing the open flags, I add O_NOFOLLOW so that a symbolic link sitting at the chosen name is never followed.

Dropping the attempt argument changes the signature, so any other caller of temporaryPathFor still needs a look. The name keeps the ".datappend-" prefix and the ".tmp" suffix. If anything matches leftovers by that pattern, it still works. A test should pre-create files with the old PID-based names and check that creation still succeeds. It should also check that a generated name sits in the target's folder and has the expected shape.